The import window needs several improvements. Choosing which column feeds which field means typing column numbers by hand; clicking a preview heading, or pressing Shift+F10 in the list, should offer the fields instead. Changing the encoding, the CSV switch or the separator should re-read the chosen file, but the separator only after typing pauses. A bad column entry such as "D" or "-4", or an empty separator, should be named in the status line. Dropping a file on the window should open it. The window's size and place should be kept between runs.

Today the window only reads a file through the file button. The column fields take whatever text is typed, and a wrong entry shows up only as odd counts or a failed save. The preview headings are passive, and the window opens at its design size every time. The settings file holds exactly the setting lines that endingSavesTheThirteenSettingsLines and wholeRunWritesTheClientFileAndKeepsTheSettings compare byte for byte. I want each of these gaps covered by a test that drives the real window through the Harness, the way the existing tests do.

Keeping the window's place means a new setting, Fenster, stored as "Fenster:x,y,Breite,Höhe". It has no control of its own, so controlOf returns nothing for it. lineEndsNeverReachASetting walks every text field in kSettingFields and would try to look up a null control name. It has to skip fields that have no control. The two tests that compare whole settings files would now also see the window line, and its numbers depend on the screen. So I compare them through withoutWindowPlace, a helper that drops that line, and the rest of the expected text stays exactly as it is. The vanished-file message may now come from the same path a drop takes rather than straight from the button, so that comparison becomes a QTRY_COMPARE.

For the heading menu I check the full item list once: the eight client fields, a separator, Zahler and Betrag, another separator, then "Keinem Feld". The field fed by the column is ticked. The menu has the object name spaltenMenue, so the test can find it among the active popups. Picking Vorname on a column that already feeds Name must keep Name and add Vorname, and the heading should then read "2 · Name, Vorname". "Keinem Feld" clears every field pointing at that column. Shift+F10 must open the menu for the current cell's column. A column with no field, the seventh, shows "✓Keinem Feld", and picking Betrag there sets ed_betrag to 7.

I could re-read on every keystroke in the separator field, since the other controls re-read at once. But a half-typed "\t" would briefly split the file on a backslash. So the separator waits for a pause, set at 600 ms. The test checks that nothing has changed straight after typing, and that the new split arrives within 1500 ms. With no file chosen, changing a setting must read nothing and show no message. I switch the encoding to show "Müller" correctly, and turn on CSV to see a quoted separator kept inside its field.

Mistakes go at the end of the status line, after the counts: "Name: „D“ ist keine Spaltennummer", and the same for "-4". With Name in column 3, an empty separator replaces the recipient counts with "Kein Trennzeichen", and saving then fails with exactly that message.

A QLineEdit takes drops as text by default, so the fields need an event filter to treat dropped files as files. The test sends a drag-enter and then a drop. A local file must be read without opening the file dialog, and the label must show its name. A folder dropped on ed_name must give the dialog's "keine gewöhnliche Datei" message and leave the field empty. A web URL must be refused at drag-enter. For place and size I resize to 1000×700 and quit, then check that ",1000,700" is in the file and that a new window opens at the same size. A stored 10×10 must be raised to at least minimumSizeHint.